The scores page shows the total score heading and the globe's "Anmelden" label, but the listing below the total is missing or incomplete. The "Level des Tages" row should appear there, so players can see their daily-level progress alongside their other scores.

The test AwardsUnlockAndTheScoresPageShowsTitlesAliasesAndTheTo… opens the scores page by tapping ICON_SCORES on ICON_ROW. It then collects the texts drawn in the next update. Today it checks only for "Gesamtpunktzahl" and the globe's "Anmelden" label. Nothing in the test confirms that the rows listed under the total are drawn. The daily level row is probably missing from the page, or from the data that feeds it, so a regression there goes unnoticed. That page code is in another file and still needs a look to see where the rows are built.

I'll add an assertion that "Level des Tages" is among the drawn texts, with a message saying it belongs to the listing below. I'll put it next to the existing checks, before the bottom-left tap that opens the popup. That way it reads the same textsOfNextUpdate snapshot and doesn't depend on any later navigation. I'm matching the German label exactly, so the test pins down both that the row is present and how it is worded.